The batch runner's public header exposes more than its callers need. Besides Run, it declares a lower-level entry point that seeds the calling thread's random generator and continues a caller-supplied run record on the engine. It also pulls in several engine and method headers, and it borrows the transmission-log type from the engine's method-run header. Now that a method run carries its own seed and reports through its own watch, that borrowed type no longer fits. The header should offer just Run, its options and its callbacks, and keep reports, logs and refusals unchanged.

Today the header declares MakeRun. It seeds the calling thread's generator with a seed, continues a RunRecord in a given mode up to maxSteps on an engine with a chosen thread count, and sends the last exchanges to a TraceSink. Run takes a sim::TransmissionLog. That is why Engine.h, MethodRun.h, Exchange.h and RunRecord.h are all included here. The method-run interface is now changing: RunMethod takes the seed inside its parameters, reports through a RunWatch whose log gets each Transmission together with the MethodCounts after it, and no longer provides a TransmissionLog. Run's signature therefore has nothing left to name. The sweep also stops including this header, so MakeRun loses a caller. I still need to check any remaining callers before dropping the declaration.

I'm keeping the log that callers see as simple as it is now: one callback per transmission, in order. I'll declare it in namespace batch as TransmissionLog and adapt it in the implementation, which wraps it into the watch's log and ignores the counts. Progress gets the same treatment and still reports only the delivered count. Making callers take the two-argument watch callback would expose engine detail for no gain. The header then needs only the type that defines sim::Transmission, probably sim/channel/Rule.h, plus Method.h for the options. The note about going on with fewer threads moves onto Run.

Tests should check three things. First, --log still yields every transmission in order. Second, progress still reports delivered counts. Third, a negative k for a timed run is still refused before anything is drawn; the reason text now comes from WhyNotDataLength, so the exact message needs a look. The time-limit error is now keyed on RunEnd::TimeLimit and quotes counts.sent, so a run that hits the 64-bit time bound should still throw, and one that stops at its own --max-steps below that bound should not.